The registry-driver registration tool prints its version through Qt's built-in version handling. The other vorn programs (client, manager, GUI) print theirs with their own formatting. Running --version across the suite therefore gives output that is not consistent. Every program, including this one, should print version information the same way and exit cleanly. Then scripts and users get uniform output whichever program they ask.

Right now this tool calls QCoreApplication::setApplicationVersion with VORN_VERSION and registers parser.addVersionOption(). When "version" is set, it calls parser.showVersion(), which prints whatever Qt formats from the application name and version and then exits. The client, manager and GUI each build their own "name version" line with printf. I'm moving all of them onto one shared helper, ProgramVersionText from utils/ProgramVersion.h, so that the text lives in one place. This tool has to stop relying on Qt's version option. If I keep addVersionOption, Qt owns both the flag and the output. So I define my own QCommandLineOption with "v" and "version", then write ProgramVersionText("vorn-register-driver") to stdout with fputs and return 0. The setApplicationVersion call is no longer needed.

The help check comes before the version check. With both flags given, help still wins, same as before. I should confirm that -v doesn't collide with any other short option in this parser. A test should run the tool with --version and with -v. Both should exit 0, and the output should match exactly what the helper produces for the other programs.